The relax kernel test builds a "plain" variant of every pipeline by rewriting the kernel source so that its plain-path switch is turned on. That rewrite is a private helper inside this one test file, so any other kernel test that wants to compare fast and plain paths would need its own copy. The rewrite should be shared test support that any kernel test can use, with the same behaviour: fail loudly when a kernel lacks the switch.

Right now `plain_text` takes a `KernelPiece`, calls `yarn_sim::relax::kernel_text` on it, finds the literal "const bool PLAIN_PATHS = false;" and replaces it with the `true` form. If the string is missing it throws a `std::runtime_error` that names `kernel.label`. `build` uses it to remake each pipeline in `s.pipelines` with the existing bind group layouts. Only the string replacement is really general. The lookup of the kernel's text is specific to relax. So I am moving the replacement into the kernel harness under support, as `with_plain_paths`, taking plain source text. The caller here passes `kernel_text(kernel)` itself. This keeps the helper free of relax types, so other kernel families can reuse it.

One thing changes. The helper no longer has the `KernelPiece`, so its error can't name the label. It will have to say that the source has no plain-path switch in more general terms. Probably a label or name argument is worth adding later if failures get hard to tell apart. With the helper gone, this file no longer needs `<stdexcept>` or `<string>`, so those includes go and `support/kernel_harness.hpp` comes in. The comparisons that `build(net, plain)` feeds should behave as before. The harness itself wants a small test: text with the false switch comes back with the true switch, and text without it throws.